The resource key header defines a very generic export macro name for the visibility attribute on the `GetParam`/`SetParam` instantiations. Any other header that defines a macro with the same name can trigger a redefinition warning, or quietly change its meaning depending on include order. The macro should have a name tied to this header so it can be included alongside other headers without clashes. The int, float and string instantiations must stay exported exactly as they are today.

The header defines `KEL_EXPORT` as `__attribute__((visibility("default")))`. It uses that macro on the extern template declarations of `ResourceBaseKey::GetParam` and `SetParam` for int, float and std::string. The matching source file applies the same macro to the explicit instantiation definitions. This keeps those six symbols visible from the shared object and stops every includer from instantiating them on its own. The weak spot is the name. `KEL_EXPORT` reads like a project-wide export macro, and another header that defines it, probably with a different expansion, would collide with this one.

I considered two alternatives. An `#ifndef` guard would silently accept whichever definition came first, which might not be default visibility. An `#undef` at the end of the header would break the source file, because it relies on the macro after including the header. Giving the macro a name scoped to this class is the simplest fix. The header declarations and the source definitions must change together so they stay consistent. I still need to search for any other code that uses `KEL_EXPORT` and relied on this header to define it. Some of the longer lines also need rewrapping. A test should confirm two things. First, the header compiles cleanly next to other headers without redefinition warnings. Second, a consumer that links against the library and calls each of the six instantiations still resolves them.